The scoped-handles header has two nearly identical RAII classes for device contexts. ScopedWindowDC wraps GetDC/ReleaseDC for the client area. ScopedFrameDC wraps GetWindowDC/ReleaseDC for the whole window. They share the same release logic and live-count bookkeeping, and each change has to be made twice. Merge them into one class whose caller picks client area or whole window. Existing client-area callers must keep working unchanged.

Right now ScopedWindowDC and ScopedFrameDC differ only in their constructors: one calls GetDC(window), the other GetWindowDC(window). The destructors are identical. Each one skips the release when dc_ is null, otherwise calls ReleaseDC(window_, dc_) and decrements scoped_handles_detail::liveCount. Get() and operator bool are also the same. A DC from GetWindowDC is released with ReleaseDC just like one from GetDC, so the only real variation is which acquire call is made.

I'll add an Area enum to ScopedWindowDC with kClientArea and kWholeWindow, and pick the acquire call in the initializer. The enum is a defaulted second constructor argument set to kClientArea, so every existing ScopedWindowDC(window) call still gets GetDC. A plain bool would also work, but a named enum makes call sites read clearly. A template parameter would just bring back two types.

The null-window case (the screen) still goes through GetDC by default. The liveCount increment still happens only when a DC was actually obtained, whichever call was used. ScopedFrameDC then goes away, so PaintBevel and DisplayerFrame's PaintBorder and PaintCloseBox move to ScopedWindowDC with kWholeWindow. I should search for any remaining ScopedFrameDC uses. A test should check that either area acquires a DC and that liveCount goes back to its starting value after destruction.